A queued request such as Read Config, Write Config or Reset can outlive the connection it was made on. It may then run against whatever unit connects next, including a different device or one that cannot identify itself. Queued work has to stay tied to the unit it was asked of, so another unit never receives it.

Today, on a comm error or a service-communication switch, the ConnectionSupervisor clears the link flags, sets the fields not live and turns the lamp red. Nothing tells the queued work that the unit behind the link may have changed. The request flags just wait, and whatever connects next acts on them. I want the pending-work guard in the connection context to learn about both ends of a connection. CommError and ChangeServiceCommunication report connectionLost. At the end of initialise_service, only when gbServiceComOK still holds, I report connected with the unique-id and serial-number tags. Every read before that point succeeded, so those values belong to this unit and not to a stale one.

I considered simply clearing the request flags on loss. That would throw away work the operator meant for the same unit once it reconnects. Comparing identity keeps that work and drops work meant for another unit. One edge case is a link that identifies nothing, such as a bootloader-only device. The cycle reports it as connected with an empty identity. A test should check that a request raised before a disconnect does not run on a different unit afterwards.